Some sensor test sources and swing code include sibling headers by bare name, such as "FifoSource.h" or "SwingProfile.h". Other includes are module-qualified, such as "motion/PipeWriter.h". Every include should be qualified by module so the style is consistent and a header's owner is clear at a glance. Behaviour must stay the same.

This sensor test file includes FifoSource.h, IioSource.h, LineSplitter.h, Reading.h, ReplaySource.h and SourceConfig.h by bare name. It includes motion/PipeWriter.h and motion/TempFolder.h by module path. The bare names probably resolve only because the sensor directory is on that target's include path, which hides where each header comes from. I want to spell them as sensor/... and sort them with the other project includes, after motion/. Several other files need the same treatment for SwingProfile.h, which becomes swing/SwingProfile.h and moves to its sorted place after platform/ includes.

I still need to check that each affected target can reach the module-qualified path through its include directories. Otherwise a bare-name lookup that worked before would now fail to build. While here, I'll also reflow the bad-pace loop in ReplayTest.PaceSettings onto one line to match the formatter. No test logic changes, so the existing tests only need to compile and pass as before.